The simulated host is too loose to test the set export that is about to be built. A save of a copy is accepted without naming a format, and nothing records which dialog mode a play asked for or lets the person pick another format. A never-saved document reports an empty path, not its "Untitled-" name. The folder chooser forgets which folder it opened in. Closing the current document brings up the next one in opening order, not the one that was current before it. The host should behave like the real application here, so the export code is tested against true behaviour.

The export I am writing saves a copy of the current document with the adobe_saveACopyAs action. It asks for it by name, format and extension, with no host dialog, and then checks that the written format is one it accepts. Today the simulated host plays that action with only a name and an extension and never asks about the format. Export code that forgets the format would pass its tests here and fail in the real application. So a play without a 'frmt' parameter should fail with kBadParameterErr, write no file, and leave one misuse entry saying there is "no 'frmt' parameter". The existing test that plays the action with just "name" and "extn" then needs a "frmt", and "PDF File Format" will do.

The dialog mode matters as well. With a mode that shows the host's dialog, the person can choose a different format than the one the action named. The write notifier then reports that choice through GetDocumentFileFormat. I want a queue on the user side where a test sets the format the person will pick, so that a play with mode 3 writes as SVG even though the action named the Any Format Writer, and a play with mode 0 writes in the named format. Each play should also be recorded with its action name and dialog mode. That lets the export tests check that the copy was asked for with mode 0 and not merely that it happened. In the new test, the first entry in actionsPlayed is the rejected play without a format. I expect three entries, with dialog modes 3 and 0 on the second and third.

GetDocumentFilePath currently returns an empty string for a document that was never saved. The real host returns the document's bare name, such as "Untitled-1", with no folder or extension. The export builds file names like "Poster copy" from this path, so it needs to see what the real host gives. I am rewording the suite header comment to match, and the test checks that the path equals the document's name and starts with "Untitled-".

GetDirectoryDialog already takes a starting folder, but the simulated host drops it. I am recording each starting folder, empty ones included, so a test can show where the chooser opened. That has to work for a cancelled answer too, because the export offers the folder chooser and must cope when the person cancels. So the test queues one chosen folder and one kCanceledErr answer, then expects the two starts in order.

Closing is the one behaviour change that could affect existing tests. Right now, when the current document closes, the one after it in opening order becomes current, or else the new last one. The real application brings back the window that was in front before it. For the export this matters: it opens a copy, cuts it down, saves it and closes it, and the user's document must be current again afterwards even if other documents were opened later. I will keep a history of which documents were current. On close, the most recent surviving one becomes current, or none if no earlier one remains. Closing a document that is not current changes nothing. The Close comment in the document list suite header has to say this. CloseDocumentClosesTheCurrentOneWithASwitch still needs a check that its expectations hold under the new rule.

The closing test opens A, B and C, switches to A and then to C, and closes C, which must bring back A and not B. Then it opens D and closes it with list->Close, expecting A again. Closing B changes nothing, and closing A leaves no current document. Together these tests pin down each rule the export will rely on.